The shared text helpers read the system clock themselves: `localNow`, `nowStamp` and `DateTime::fromTimeT` call into `platform/system.h`. That ties a pure formatting module to the OS. Reading the current time should be a platform facility, and the text helpers should only format values they are given.

Today the text helpers define `localNow()` as `platform::localTime(platform::currentTime())` and `nowStamp()` as `stampDateTime(localNow())`. `DateTime::fromTimeT` also calls `platform::localTime` to break a `time_t` down. That is the only reason the module includes `platform/system.h`. I want the text module to keep only pure formatting: `stampDateTime`, the file-name stamps, and a `DateTime::fromTm` that takes an already broken-down time. The clock-reading calls move to a new `platform/clock.h` as `platform::localNow`, `platform::nowStamp` and `platform::localDateTime`. I prefer a dedicated clock header over leaving them in `system.h`, because callers then state plainly that they read the clock.

In this logging file, `subWriteLog` and `logFileName` switch to the `platform::` versions and include the clock header. Every other caller needs the same update: the status request, inbox marking, delivery report names, expiry and recall times, and the parse timestamps. The existing tests should still pin down the 19-character stamp with '/' and ':' at positions 2 and 13. They should also confirm that `localDateTime(d.toTimeT())` round-trips back to `d`.